The settings window's page list falls out of step with the page actually shown. This happens when pages are switched through the system sheet's own keys (Ctrl+Shift+Tab, Ctrl+Page Down, Ctrl+Page Up), through its tab control, or after a refused switch. The layout pages also need to behave as one list entry. Tests need a way to send Ctrl-modified keys to the sheet, both through its own handling and through the system sheet's, and then check that the selected row matches the shown page.

The sheet's tests already drive Ctrl+Tab, but the new cases need both Ctrl and Shift held, and the key has to arrive by two routes. One is the sheet's PreTranslateMessage. The other is the system sheet's dialog-message handling, which a host's message loop reaches directly through PSM_ISDIALOGMESSAGE. Only the second route shows the switches the system sheet makes behind the list. I'll add a fixture helper, PressWithCtrl, that sets the keyboard state with VK_CONTROL down and VK_SHIFT down or up. It builds a WM_KEYDOWN aimed at the page list's window, falling back to the sheet's own window if there is no list yet. It sends the message down the route chosen by a KeyPath value and reports whether it was taken.

The helper must clear Ctrl and Shift afterwards so that later tests don't see stuck modifiers. It clears them whether or not the key was taken. Sending the key to the list window mirrors where focus sits in the real window. The tests then check three things after each key: the active page type, the selected row, and that m_CurrentPage equals the active index.